NetworkIndex's stations and walks tables are public data members, so any caller can reach straight into the index's storage. The index should expose these tables only as read-only accessors. Every caller, including benchmarks, tests and tools, must keep building and behave the same.

Right now findUnansweredPairs reads index.stations directly in two ways. It uses it to size the uniform distribution over station positions, and it indexes it with pick(random) to get the from and to station names. Those names feed routeSearch and, when the finding is Journeys or Nothing, city.pairs. Once NetworkIndex stops exposing stations as a field, this code won't compile. It has to call stations() for both the size and the element lookups, and nothing else about it changes.

A reference-returning accessor keeps references like from and to valid, and it keeps the sampling the same, so the fixed seed still yields the same pairs. The same switch is needed wherever stations or walks are touched: other benchmarks, the differential test, the explorer, plan checks, journeyPlan and stationLookup. I should probably grep for any remaining field uses. A test only needs to show that everything compiles and that seeded results match what they were before.